The results tabs for a node (precipitation and discharge) change size depending on what the selected node has to show. A node with few rows or few columns gives a shorter sheet, so the tab and the dialog around it jump in height as the user moves between nodes. Each results tab should keep one fixed height: room for the tallest sheet it can ever hold.

Today Dimensiona sets each sheet's Altura from the rows it actually shows, std::min(p.Linhas, maxLinhas). It adds LarguraBarraRolagem only when the sheet needs a sideways bar, that is when its columns exceed maxColunas. So a sheet's height follows its data, and a tab that is sized to its sheet grows and shrinks with it. I want each tab's place for its sheet to be the worst case. That means the maximum visible row count, plus the sideways bar when that sheet can have one. I move the height formula into a helper, AlturaComLinhas, which takes a row count and a bar flag. Dimensiona calls it with the real values, and two public functions call it with MaxLinhasPrecip and MaxLinhasVazao. The rain sheet passes false for the bar, because all of its columns always fit. The discharge sheet passes true. One shared formula means the reserved height cannot drift from what Dimensiona computes.

PropNosSarj must pass these heights to QuadroResultado. That constructor probably needs a new parameter, which I still have to check and update. In the tests, the precipitation place should be 1950, the height of five rain rows. The discharge place should equal the height of a full sheet that has the sideways bar. Both places should be at least as tall as any real sheet.